The built-in voucher form, used when a set of books lacks the shipped print templates, leaves the cashier (出纳) signature blank even when the voucher records a cashier. Other signers such as reviewer and preparer print their names. The built-in form should print the cashier too, matching the shipped templates.

In voucherFormXml the page footer has a text element for each signer. The financial manager, reviewer, preparer and attachment count all pull their field from frxDBDataset1 (k_cwfzr, k_fh, k_zz, k_fj). The cashier cell holds only the literal label "出纳：" and has no field reference, so a voucher with k_cn filled in still prints an empty cashier line on the fallback form. The fix is to bind that cell to frxDBDataset1."k_cn" the same way its neighbours are bound, keeping the position and width unchanged. No other layout needs to move.

Voucher entry probably leaves k_cn empty, and an empty field just leaves the label alone, which is harmless. The existing print test checks only for "出纳" on its own, so it would not notice the blank. It should set k_cn on the voucher and check for "出纳：赵六". It should also load a missing template so the built-in form is used, confirm usedFallback(), and check that the reviewer, cashier and preparer all appear in its text.